Reading a layer's effect settings in ViewController means two hand-copied blocks, one for the foreground widgets and one for the background widgets. They list the same thirteen fields in the same order. Every new effect or slider has to be added twice, and if one copy drifts, one layer quietly reads the wrong control or skips one. I want a single path that reads the settings for either layer, so the two layers cannot drift apart. The values collected for each layer must stay exactly as they are now.

Today effectSettings(bool foreground) branches on the flag and fills an EffectSettings from one of two parallel sets of widgets. For the foreground it reads checkForegroundBlackWhite, comboForegroundBlackWhite, sliderForegroundSepiaIntensity and so on. The background branch is the same, but with the Background-named members. Between them they read thirteen fields: check boxes via isChecked, combo boxes via currentText, sliders via floatValue. The two branches match only because someone typed them twice. Nothing in the code enforces it.

The cause is that the layer choice is made at the level of every single field, not once. I'd rather resolve it once. I'll add a small struct in the class, LayerControls, with one typed pointer per control: CheckBox, ComboBox or Slider. Next to it goes layerControls(bool foreground) const, which returns the foreground or background set. effectSettings then reads from that struct with no branch. I prefer this to an indexed array of widgets or a lookup by object name. Named, typed members keep the compiler checking that a slider is read as a slider, and the struct can be reused by anything else that needs per-layer controls. The other option is a helper templated over member pointers, which is more clever than it needs to be.

The main edge case is the mapping inside layerControls. The per-layer choice now lives there, so a swapped pair, such as sketchIntensity and sketchEdge, or one foreground pointer filled from the background set, would move the same bug into one place. I'll check each of the thirteen entries against the old branches. The pointers must also be valid when effectSettings runs. The old code dereferenced the same members directly, so the timing doesn't change. The header needs the struct and the declaration. The definition of layerControls goes in a source file, probably this one.

A test should set the foreground and background controls to different values: different check states, combo texts and slider positions. It should then assert that effectSettings(true) and effectSettings(false) each return their own layer's thirteen values, with no crossover between layers.